Code that raises a notification today passes a long run of positional arguments to notificationSystemSave or setNotificationStatus. Each call carries a bare string code such as "2", "9", "24" or "25" and a row of zeros and empty strings for fields that do not apply. It is easy to put a gateway id where a source belongs, or to mistype a code. The gateway and organization connection checks need to say what they are reporting and which fields they fill. The codes written and the values stored must not change.

In judge_sync_gateways, gateway_lost_notice, gateway_restored_notice and judge_organizations, each notification is one long positional call. For a gateway it looks like notificationSystemSave("2", 0, time, 0, g.id, "", kConnectionMessageType, g.organization_alias, 0, 0). The meaning of each slot lives only in the callee's signature, and every code is a magic string. A "restored" event takes two calls: it saves the new code ("9" or "25") and then closes the old lost code ("2" or "24") through setNotificationStatus, and the two calls repeat the same arguments. The other call sites that are changing alongside this one already describe a notice as a struct with named fields and send it through raise and close with named message_code constants. This file should move to that same form.

For gateways I will add a gateway_notice helper on ModuleWork. It fills gateway, time, status, level = kConnectionMessageType and organization_alias from the gateway. For organizations I will add an anonymous-namespace organization_notice that sets level to kOrganizationMessageType and the alias, with no gateway. Module notices get a similar helper elsewhere, so keeping these per kind reads naturally.

I could instead keep positional calls and only swap the string literals for constants. That fixes the codes but not the slot confusion. I could also build the notice struct inline at each site, as a few other call sites do. But three gateway sites share the same field set, so a helper is cleaner.

Fields that are not set must still reach storage as they do now. Source, channel and control point were passed as 0 and additional_info as "". Raise probably maps these through id_or_null and text_or_null just as before, provided the notice struct defaults them to zero and empty. I need to check that notice's members default-initialise and are not left indeterminate. The timestamp for a restore must be identical for the raise and the close, so I compute now once and reuse the single restored notice for both. Close sends the notice's status (1), which matches the status passed to setNotificationStatus before.

The message_code constants must map exactly: kGatewayTimeImplausible to "12", kGatewayLost to "2", kGatewayRestored to "9", kOrganizationLost to "24", kOrganizationRestored to "25". I will verify these in the header that defines them. A test should use a fake notification store and record the code and notice for each raise and close. It should then check the following. A stale gateway produces "2" with status 0 and gateway set. Recovery produces "9" followed by a close of "2", both carrying the same time. An implausible age produces "12" with status 1. An organization whose gateways are all lost yields "24", and on recovery yields "25" followed by a close of "24". Source, channel and control point should stay zero throughout.